The functions that report the selected camera model (choosing a model, its code, its wireless kind, picture, setup variant and menu layout) still use the old global, prefixed names. Other catalogue lookups are being grouped under one namespace, and these should join them with consistent names.

Today this header declares six free functions at global scope: CamModel_Select, CamModelId, CamWirelessFunc, CamModel_GetPicture, CamModel_GetSetupVariant and CamModel_GetMenuLayout. All of them take a ModelChoice. The row-level lookups they depend on, such as the layout, wireless kind and group by code, are moving into a catalogue namespace, and the callers are moving to setfile:: and camsetup::. The mixed naming no longer fits. I keep ModelChoice itself global, wrap only the declarations in catalogue, and rename them in camelCase. The "selected" prefix goes on the code and wireless kind of the current pick, so they don't collide with the per-code lookups.

The behaviour must not change. selectModel still ignores a position that names no model, and the fallback to the first offered model stays. The implementation file needs to define the functions as qualified catalogue:: names. Every caller also has to follow, including both CLI test suites and the model-facts test. The header comment quotes the diagnostic line. The implementation still prints "CamWirelessFunc = %d", so I need to check that the comment and the message agree. The existing tests should pin down two things. For every offered position, the selected wireless kind and menu layout must match the per-code lookups. The CLI defaults must also match the default button.